While a split job is running on the page, the Overview's Save button can still be pressed, so saving another file can start in the middle of the job. Saving should wait until the page is idle again, and should be available again as soon as the job finishes.

Today Tick checks, on each tick while sound is playing, whether the page's action caption equals kSplitJobTexts.idleCaption. When it does not and sound is playing, it stops playback. Nothing stops the Save button, though, so the user can start writing another file while the page's job is still working. The tick already knows the one fact that matters here, whether the page is idle. I'll compute it once into a local, use it for the playback stop, and also pass it to EnableWindow on IDC_OVERVIEW_SAVE.

I prefer this over greying the button at the points where a job starts and ends. The job is driven from the page, and its end would be hard to catch reliably. Re-enabling every tick from the caption fixes itself with no extra state. The cost is one EnableWindow call per tick, which is cheap. The Save click handler probably should also refuse when the page is busy, in case the button is triggered before the next tick, and I still need to look at that. I also need to check the initial enabled state of the button when the Overview opens. A test should confirm that Save is disabled while the caption is not the idle one, and enabled again after the job returns.